The display back-end is now a required part of the build, but the host helpers still treat it as optional. If a display header is not found, the code quietly compiles to the no-display path: no program display, the default pixel format, no texture read-back. Nothing reports the missing header. The same silent fallback exists wherever display images are checked for 3-D drawing or locked around screen drawing. The display should always be compiled in, and a missing header should stop the build. Texture read-back should plainly report that there is no texture data, because this build has no 3-D renderer.

Each display header is included only when __has_include finds it, and each one sets a QUOR_HOST_HAS_* macro. ProgramDisplay returns gQuorAppBase->mDdInterface only when QUOR_HOST_HAS_DISPLAY is defined. FormatOf reads the display's channel masks, bits and shifts only when QUOR_HOST_HAS_NATIVE_DISPLAY is defined. ReadBackTexture goes through mDdInterface->mD3DInterface only when both the display and renderer macros are defined. The display and the display image's software drawing are now always built, so these guards do nothing except hide a broken include path. A typo in a header path would give a program that runs without a display and never says why.

My plan is to include DDInterface.h and NativeDisplay.h unconditionally and drop the macros. ProgramDisplay and FormatOf keep their runtime checks. ProgramDisplay still returns nullptr when there is no app. FormatOf still returns kDefaultFormat for a null display or when any channel mask is zero. I could keep the D3DInterface.h include guarded, but this build has no 3-D renderer, and a guard there would keep the same silent-fallback pattern. So ReadBackTexture simply returns false, with a comment saying why, and stops reaching into mD3DInterface. I still need to check whether anything else dereferences mD3DInterface through the display interface. The same cleanup applies to the other files that use this pattern: DrawnBy3D should always call DDImage::Check3D, and WidgetManager::DrawScreen should always try the dynamic_cast to DDImage and lock the surface, unlocking it only if the lock succeeded.

A test should pin down four things. ProgramDisplay returns nullptr with no app set. FormatOf returns kDefaultFormat for a null display and for a display with a zero mask. FormatOf returns the display's own masks, bits and shifts when all three masks are set. ReadBackTexture returns false for any image.